When a range is fitted with the asymmetric profile and S/L and D/L are both set to refine, some starting values make the fit fail on every pass after the first. This happens when both are 0, when one of them is 0, or when the two are equal. The result is "Matrix Singular" and the range is dropped. In these cases the profile cannot tell the two parameters apart. The fit should instead hold the indistinguishable one (or both) fixed and say so in the log. It should still refine whatever the profile does depend on, so that the range produces a result.

At present `set_refine_flags` copies `setup.s_over_l` and `setup.d_over_l` into `fw.x` when `asym` is on. It then sets each refine flag straight from `fw.refine_sl` and `fw.refine_dl`. The only existing exception is the no-peaks case, which clears ETA through D/L and logs a line. The problem is that the asymmetric profile is not always sensitive to both parameters. At 0 and 0 it reduces to the symmetric shape, so neither parameter has a derivative the fit can use. With one of them at 0, or with both equal, the shape depends only on their sum, so the two columns of the normal matrix are linearly dependent. Refining both in those states makes the matrix singular and the range is lost.

I'll settle the refine flags per range before they are written. If both values are 0 and either one is to be refined, I clear both. If both are to be refined and one is 0, or they are equal, I keep only one. If S/L is 0, I hold S/L and let D/L carry the sum. Otherwise I hold D/L. Each of these decisions gets its own message, written to the log and to the text output below level 3, the same way the no-peaks message is already handled. I'll factor that log-and-print step into a small helper and have the no-peaks branch use it too. I'll also stop refining S/L and D/L when `npeaks` is 0. That way the new messages don't fire in a range that the no-peaks branch is going to clear anyway, and the no-peaks line remains the only message there.

I considered recovering from a singular matrix after it happens. I rejected that because it would still cost a pass and would not tell the user why a parameter stopped moving. Deciding up front from the starting values keeps the behaviour predictable. Exact float comparisons are fine here, because the degeneracy only occurs at exact equality.

The test should run two cycles, because refinement starts on the second pass. It should use level 2 so the messages are printed, and it should cover each of the five cases, including a normal pair such as 0.01 and 0.02 where both are refined. For each case it should check that there is no "Matrix Singular", that exactly one "held fixed" line appears, with the right text, or none at all, that exactly one record is produced, and that each held value stays put while each refined value moves away from its starting value.